Every window's canvas keeps a full-size image in memory, and the first time the window is shown or grabbed, everything drawn so far is replayed into that image. After that, each change and repaint goes through copying that image. For large windows that is megabytes per window, plus a screen-sized copy on every repaint. Thick level or plumb strokes also go the slow route through the stroker.

The window should instead paint what was drawn directly wherever it needs repainting. It should hold no screen-sized image for ordinary drawings, look identical to before, and still give tests and help pictures an image when they ask.

Today CanvasSurface::pixels() builds image_ lazily. It fills the image with the background, then replays pending_ through the base PainterSurface::segment, rectangle, arc and text, and returns it. After that, every primitive paints into the image, and the widget's paintEvent blits surface_.image() for the dirty rect. So a shown window always owns an image. clear() also only refills that image, so the image lives on. The primitive routines all fetch their own painter() and use device() for font metrics, which ties them to the surface's own device.

My plan is to keep the primitives as a list (Primitive, with a precomputed pixel reach) and paint them straight onto the painter the widget opens in paint(p, part). I skip any primitive whose pixels don't intersect the part. To do that, the drawing logic has to work on any QPainter. So I split each public primitive into a thin wrapper plus a const paintSegment/paintRectangle/paintArc/paintText taking the painter. Text then has to take its metrics device from p.device() rather than device(). Replaying Arc and Circle now share one case, passing full as kind == Circle.

Lists can grow without bound, which would make every repaint walk everything. So once the list reaches kListedPrimitives I paint it once into image_, drop the list, and let the image take further primitives through painter(), much as before. That keeps the old path for huge drawings and the new one for typical ones. clear() must now drop both the list and the image, shrinking the list's capacity if it grew past the limit. image() still has to answer tests and help pictures. When there is no image_, it renders into a separate picture_ cached behind pictureCurrent_, which add() and clear() invalidate. holdsPicture() keeps its name but now means "overflowed into an image".

Since repaints now redraw primitives every time, stroking cost matters. A thick solid stroke that is exactly horizontal or vertical is just a rectangle, so I fill it. I widen it by half the pen across its thickness and by the square cap along its length when the square-cap rule applies. The white joint-blanking case already shortens the segment and leaves the cap at zero. Thick outlines become four bands, with the top and bottom bands spanning the corners. A rectangle no larger than the pen in either dimension becomes one filled outer rect. This is gated by fillsStraightStrokes_, set only for CanvasSurface, so pages and printers keep the stroker's output.

Edge cases: a primitive whose reach lies off-canvas still clears pictureCurrent_ but is not recorded. paint() turns antialiasing off and text antialiasing on, probably to match what the image path produced. In the image branch it calls endPainting() before drawImage. add() keeps reporting the union drawn_ so the view's pending region stays one rectangle. Elsewhere, the widget's paintEvent calls surface_.paint, and the header loses device() returning pixels. PageSurface::EndDoc switches to a shared PNG encoder so the help's pictures and pages encode alike.

Tests should pin down several things. A hidden-then-shown window holds no picture, and its rendered widget equals canvas().image() cropped. The window picture equals a grab. The PNG encoder round-trips pixels and density and returns empty bytes for a null image. One more stroke than kListedPrimitives switches to an image, with the first and last strokes both visible, and a clear returns to the list.